A physical game controller does nothing in the emulator today, and the joystick can only be driven from the keyboard. A connected gamepad should work as a joystick, with directions and fire, on the emulated joystick port, or on port 1 when no joystick emulation is chosen.

The keyboard latch currently knows joysticks only through JoystickMode, where the cursor keys and right Ctrl act as the stick. When the mode is neither 1 nor 2, it simply scans the selected columns. There is no state through which the platform layer can report a controller. So I declare a shared byte, GamepadLines, in this header, along with bit constants for up, down, left, right and fire. The platform sets those bits, and the latch clears the matching result bits for the port that is being read. The bits live here, beside KeyRepeatState, because the latch code already includes this header and the platform can write to it without the input code knowing anything about SDL.

The definition needs to start at zero, and ResetInputState must clear it as well, so that one test does not leak into the next. The choice of port must match the comment exactly: it is port 2 only when JoystickMode is 2, and port 1 otherwise, including mode 1 and the no-emulation modes. A test should check that each port answers only on its own select value, with no output when the other port is asked for. It should also cover the directions, the fire bit for each port, and a stick held inside the dead zone producing nothing.